The CAN dialog connects to a loopback port and, once the hello exchange succeeds, sends the user's CAN to whichever process is listening there. It should first confirm that this server runs as the same user as the dialog, so the CAN only reaches our own server.

Right now eidKdUIClientMainFrame keeps the connection as a plain int m_socket, set to -1 in the constructor. CloseSocket shuts it down, closes it and resets it by hand. ConnectSocket connects to 127.0.0.1 on m_port, sends the client hello and checks the reply's prefix. Nothing checks who owns the listening end. The server already resolves its peer's user, and the shared peer_user.h probably makes that reusable, so I'll add an owner check in ConnectSocket and update its header comment. The protocol strings also move into the shared can_protocol.h, so client and server stop keeping separate copies.

Now that ConnectSocket gains another way to fail, I'm making m_socket an eidkd::UniqueFd. Every early return then closes it, the destructor closes it, and the constructor no longer initializes it. CloseSocket still calls shutdown, then reset(). I'll also open the socket with SOCK_CLOEXEC. Tests should check three things: a listener owned by a different user is rejected before any command goes out, the descriptor is closed on every failure path, and ports above 65535 are refused.